The mail report reads its settings from a Settings.ini in whatever folder the program starts from whenever the user's data folder has none, so the report and the mail password can go somewhere unexpected. Only the user's own settings should count. Reports sent without a user name should also be encrypted when the server offers it.

Today loadSettings tries dataFolder() + "Settings.ini", and when readMailSection fails there it falls back to a bare "Settings.ini", which resolves against the current working directory. I am dropping that fallback rather than keeping a narrower check, such as comparing paths, because any start-folder lookup lets a file the user never wrote choose the server and recipients. A user with no data-folder file now simply gets default MailSettings. Anyone relying on a Settings.ini beside the program probably needs a note telling them to move it. I will leave a comment in loadSettings explaining why only the data folder is read.

In send, CURLOPT_USE_SSL is set to CURLUSESSL_ALL only when a user name is given. Otherwise the option is never set and the session stays plain. I am adding an else branch with CURLUSESSL_TRY, so the mail is encrypted when the server supports it and still goes through when it does not. Tests should cover two cases: a Settings.ini only in the working directory must be ignored, and sending without credentials must set CURLUSESSL_TRY.